When the program dies in the middle of a job and comes back, it offers to resume the cut job from its record. If the board's filament sensor still reports a run-out at that moment, the resume must not heat, home or move anything until the operator has dealt with it. It should hold the job with the question "The filament ran out. Load filament, then continue printing?". Answering No leaves the job with its record untouched. Answering Yes after loading filament resumes it, lifting the head clear before homing. This path needs tests, and today the simulated board cannot be put into a run-out on demand.

The resume tests for an abort-quit start cover the ordinary case: the board homes and lands on the recorded line. None of them starts the program against a board that already reports a run-out. That is the case an operator meets most often after a crash in the middle of a spool. The simulator's control channel can only clear a run-out with "filament ok", which calls `setFilamentOk`. A test cannot put the board into a run-out state. So I need a matching "filament out" command. It should set `m_runout` and mark `m_runoutAt` at `m_currentLine`, the line the board started last, so the run-out looks like one the board noticed itself.

I am writing one parameterised test rather than two copies, because both branches share the same long setup. That setup turns `FilamentR` on and saves the printer settings. It writes a short job and the abort-quit record and keeps a copy of the record. It sets time-scale 0 and starts the program. Then it waits for the popup with the exact question text. Before either answer, the test asserts these things:
- the board has caught up;
- nothing moved or heated;
- no "HC G91" went out;
- no numbered line ran.

On No, the popup closes, the board stays still, no numbered line runs, the record is byte-for-byte what it was, and `abortQuitFlag` is false. On Yes, the test loads filament first and then answers. The "HC G1 Z10 F420" lift must come before "HC G28" and before "CX M136 S210 T0". "HC N16 M84" must appear in the transcript, which shows the job ran to its end.

Asking the board before doing anything probably sends it a few frames such as settings, lights and readings. The existing CrashStart test demands that `executed()` does not grow at all, and those frames would break it. I will loosen that check to the rule it was really about: no numbered line, no "G1 " and no "G28" after the mark. The homing count check and the heater checks stay as they are.

The edge cases here are these. A No answer must not consume or rewrite the record, so a later start can still offer the resume. The lift must come before homing, because the head may be resting on the print where it stopped. I also need to confirm that the popup's right button is the No answer and that `answerLeft` is Yes. The render of the popup as "mainwidget_abortquit_runout" gives a picture of the held state for review.